When the game has covered the screen itself because no window manager was running, and a window manager then starts, F11 back to windowed can go wrong. A manager that is still busy starting up may not read the game's requests to place or size the window for seconds. After about a second the game stops waiting and treats the window as windowed, taking whatever size it has as the player's, although nothing has placed it yet. The game should keep waiting until the manager actually answers, within a longer limit, and then end up windowed at the size it asked for.

Today the X11 window's move_resize and resize send their request and flush, and nothing records whether anyone answered it. The system message hook looks only at PropertyNotify for _NET_FRAME_EXTENTS and _NET_WM_STATE, and it ignores ConfigureNotify. On the way back to windowed, Window_Mode::take_step gives up on the target size once patience_over() is true, which is patience_ms, one second. A manager that is slow to start is indistinguishable from one that answered with a different size, so the game settles on a size nobody chose.

I want the port to record that a placing request is outstanding. Each XMoveResizeWindow or XResizeWindow sets placing_unanswered_, and a ConfigureNotify for our window clears it through configure_seen. The server answers a configure itself when no manager runs, and a manager should answer every request with one, so this is a fair test of "heard". In the hook I match the window from xconfigure.window or xproperty.window as the case needs, and still check the atoms only for property events. take_step then lets patience expire only when the request has been heard, or when a longer unheard_patience_ms, five times patience_ms, has passed since asked_at_. Without that cap a manager that never answers would leave the game stuck. I prefer this to simply raising patience_ms, because that would slow every case where the manager has answered with a size of its own. The Port interface and other ports probably need placing_unanswered and configure_seen too, likely defaulting to false and doing nothing. configure_seen(w) needs a free function like frame_may_have_changed.

For the test, the played window manager has to be able to hold configure requests as well as full-screen messages, so hold_full_screen_requests becomes hold_requests and holds any ConfigureRequest for the game window. The new case has the game cover the screen, then a manager starts and holds requests. F11 is answered two seconds later, longer than patience_ms but shorter than the unheard limit, and the window must end up windowed at 640×480 in the frame.